Store wrappers that change only one or two key operations still have to forward every other operation by hand. The Windows-key hook in the store layer and the refusing store in the save read-back test each repeat the same pass-through methods. Any change to the key interface then has to be made in several places, and a forgotten method is easy to miss. Wrappers should state only the behaviour they alter and get plain forwarding for everything else.

THookedKey holds a unique_ptr to the inner IStoreKey and overrides every method. It forwards Writable, QueryValue, ListSubkeys, ListValues and CountEntries unchanged. Only SetValue and DeleteValue differ: they call Hook() when the inner call reports success. The test's TRefusingStore has the same shape, but it also hand-forwards the backend's DeleteKey, Location, BeginWrites and EndWrites. Two copies of the same forwarding drift apart easily, so I want one shared place for it.

The plan is a forwarding base in its own store header. TForwardingKey takes ownership of the inner key and forwards each IStoreKey method virtually. TForwardingStore wraps an IStoreBackend reference the same way. THookedKey then derives from TForwardingKey, keeps only the Hook reference, and calls TForwardingKey::SetValue and TForwardingKey::DeleteValue before deciding whether to fire the hook. The test's store derives from TForwardingStore, and its key class from TForwardingKey, in the same way.

I prefer inheritance here over a helper that each class calls, because a helper would still need every override written out. Two things need care. The base constructor must take the unique_ptr by value and move it. The hook must still fire only when the write succeeds, never when it fails. THookedKey no longer includes the key's storage, so the overrides reach the inner key through the base's forwarding methods. The existing hook tests should pin down that a successful set or delete calls the hook once, that a failed one does not, and that reads and listings still reach the inner key.